Pictures (PNG, SVG, PDF) and plain text files exported from the board are written in their own way, separately from the other outputs such as reports and converted data files. An older file with the same name should be replaced only by a complete new one. A failed or interrupted export should leave nothing half-written under the target's name, and should probably leave no stray temporary beside it either. Every output of the program should follow the same rules in one place, so that these guarantees and the error messages match and cannot drift apart from one writer to the next.

Today `write_safely` opens a `QSaveFile` on the target path and hands it to a `fill` callback. It cancels the write if `fill` fails and calls `commit()` to rename the temporary over the target. Failures are reported through `reason`, which uses the file's `errorString()` or falls back to "the file could not be written". The SVG and PDF callbacks also check `f.error() == QFileDevice::NoError` after `painter.end()`, because the painter can finish cleanly even when the device underneath hit a write error. `write_text_file` goes through the same path with a raw `write` and a length check.

The trouble is that `QSaveFile` manages its own temporary, in a way the rest of the program does not know about. A shared writer in platform/output_file.h now handles the report and the data file writer. The command-line path also sets up removal of temporaries on signals and checks the output before anything is read. A `QSaveFile` temporary is probably outside all of that, so an interrupted picture export could leave one behind. Its behaviour on odd targets would also differ from the other outputs. I want picture and text output to go through the same `write_whole_file`.

The simplest fit is to keep the `fill` callback shape but point it at a `QBuffer` over a `QByteArray`. The whole picture is drawn in memory, and only then are the bytes handed to `write_whole_file` as a `std::string_view`. I could have given the shared writer a streaming `QIODevice` adaptor instead. But board pictures are small, and drawing into memory splits the two failure kinds cleanly. A drawing failure becomes "the picture could not be drawn". A file-system failure is reported by the shared writer in its own words. The `f.error()` checks go away, because a buffer in memory has no device errors to report. The callbacks then take a plain `QIODevice&`. `write_text_file` needs no buffer at all, since it already holds the bytes and can call `write_whole_file` directly.

A few edge cases need care. I don't check the return of `buffer.open` on a fresh in-memory buffer. I close the buffer before reading `bytes`, so any pending data is flushed into the array. A `QPdfWriter` or `QSvgGenerator` that fails in `painter.begin` still returns false. In that case nothing touches the disk and the older file stays as it was. Since `QSaveFile` is no longer used, its include goes and `QBuffer` and the output_file header come in. The header comment of picture.h should now describe drawing in memory and writing through the shared writer.

Tests should pin down several things. A successful PNG, SVG, PDF and text write should produce a file whose bytes match what was drawn. If the target's folder does not exist, the call should return a non-empty message and create nothing. A drawing failure should leave an existing file at the target unchanged. After either a success or a failure, no temporary should remain in the target's folder. The report writer gets the same in-memory treatment, so the same checks apply to it.